Every town starts its music the same way when it is activated, through a block inside TownWorld::OnActivated, so a town with its own music needs cannot change that behaviour without rewriting activation. Towns should be able to override how their music starts at activation, with the current behaviour kept as the default.

Right now OnActivated fetches the vehicle and places it. It shows the task counters unless the main tasks are done and the mission is not. Then, inline, it stops the app's music, sets the snippet from table_.music with no follow-up and plays it. After that it bumps the player's visit counter and returns. The base class already offers protected virtual hooks such as OnTownStart and StartMissionProp. So the natural move is to pull the music block into its own protected virtual StartTownMusic, with the existing code as its default body. A whole-function override of OnActivated would force each town to copy the vehicle, counter and visit logic.

The order must stay as it is: music after the counters and before the visit counter is incremented, with the answer returned unchanged. The null checks on CTLVApp and its music process move with the block. The header needs the declaration. A test should check that a town without an override still stops the old music, plays the table's snippet and increments the visit counter once per activation.